A copy into a SQL server always names the destination columns after the source's fields. It also leaves out the records a DBF table marks as deleted. Users migrating old tables want two things. They want to give the columns their own names, one per field in field order. They also want to bring deleted records along, with a boolean column on every row that says whether the record was deleted. A wrong count of names should be refused with a clear message. A request for deleted records from a source that is not a DBF table should be refused too.

Today CheckCopyRun checks the names from SourceFields, and Copy builds FFieldList from the same call. So the destination columns are always the field names. FValues and FAbsent are sized from FFields, one slot per source field, and ReadValues fills those slots. Nothing reads the DBF deletion flag, and the table copies only what it shows by default.

For renaming, I want one helper that takes the source fields and swaps in the option's names. CheckCopyRun and Copy should both call it, so the name check runs on exactly the names the run will create. If the number of names differs from the number of fields, the run stops with an ETransferError that gives both counts. An empty list keeps today's behaviour. The script builder takes its names from FFieldList, so renamed columns reach CREATE TABLE without further work there. Index keys are another matter: they still spell field names. The key mapping in the index code has to learn the column names too. It should look for a column's name first, then fall back to the field's name.

For deleted records, only a TDbfTable has the flag, so CheckCopyRun refuses the option for any other dataset. Run then reaches the table through a dynamic_cast and keeps it in FDeletionSource. I could have put a virtual "is deleted" on TDataSet, but that spreads a DBF-only idea across every dataset. The cast is fine once the check above makes failure impossible. During the run I switch ShowDeleted on so deleted rows are read. Afterwards I restore the earlier setting on both the normal path and the catch path, so the caller's table is left as it was.

The extra column sits after all field columns. FFieldNames gets ColumnName of kDeletedColumn appended, and FValues and FAbsent are sized from FFieldNames instead of FFields. After the field loop, ReadValues writes "true" or "false" into the last slot. The value is quoted with QuoteLiteral when building statements and left bare for copy mode. BuildDestinationScript needs a new flag, so it adds a typed boolean column with that name. I pass the flag as FDeletionSource != nullptr. OpenTableText moves next to IsCodePageText so it can be shared, and the copy runner keeps calling it as before.

Some edge cases need a look. FTotal comes from RecordCount after ShowDeleted has been switched on. I need to check whether the DBF count then includes deleted rows, or progress will be off. Resuming a run relies on record numbers. I should confirm a resumed run with deleted records lines up with the first one, and also decide whether a resume should refuse when the options differ from the original run. A renamed column could also collide with kDeletedColumn. CheckFieldNames sees only the field names, so that collision probably goes unnoticed and may deserve its own check.

Tests should pin down several things. A wrong number of names gives the count message. Renamed columns appear in the CREATE script, in the inserted rows, and in keys that refer to either the field name or the new name. IncludeDeleted on a non-DBF source is refused. A DBF with one deleted record sends that row with true and the others with false, both in statement mode and in copy mode. Finally, ShowDeleted comes back to its earlier value after a run that succeeds and after one that throws.